The body pagination in `PdfDocument::render()` is a long inline loop between measuring and painting. It decides page breaks, keeps headings with what follows, drops spacers at the top of pages and repeats table headers. Because it sits in the middle of the function, render() is hard to read, and the page-breaking rules cannot be reasoned about or exercised apart from the rest of rendering. I want the pagination step to stand on its own, next to the helpers it uses. Every page break in the output must stay exactly as it is now.

Today render() measures the body blocks into `measured` and builds a `Paginator` from bodyTop and bodyBottom. It then runs the whole pagination loop inline before the second pass paints with the known page count. The loop has several rules. It skips a spacer when the page is empty and it is not the first page. For a block that keeps with next, it adds up the lead heights of that block, the spacers after it and the next real piece, and it starts a new page when that total exceeds the room left but fits within a body height. It also starts a new page instead of placing a spacer taller than the remaining room, places other plain layouts as flowing content, and handles tables. For a table it breaks before the table if its lead height, capped at the body height, does not fit on a non-empty page. It places the header and then flows each row with that header so the header repeats after a break.

None of this needs anything from the document beyond the body blocks, their measurements and the paginator. So I am moving the loop into a free function that takes `body` and `measured` by const reference and the `Paginator` by mutable reference. It goes right after `leadHeight`, which it calls. render() keeps ownership of the paginator and still reads `pageCount()` and the placed content for painting, so passing the paginator in, rather than building it inside the function, keeps that flow unchanged.

I considered making it a member of `PdfDocument`, but it reads no document state, and a member would hide that fact. Making it a method on `Paginator` would tie the paginator to `PdfBlock`, `isSpacer` and the measurement variant. Right now it only knows how to place layouts, open pages and report its room, page state and page count. A free function in this file is the smallest step, and it leaves room to test pagination directly later.

The body moves over verbatim, so the edge cases stay as they are. These include the `epsilon` tolerance in the two room comparisons. The spacer comparison has no epsilon. Keep-with-next chains stop at the first block that is neither a spacer nor keep-with-next, and the table lead is clamped so an oversized table does not force an empty page. One thing I still need to check is that `epsilon`, `isSpacer`, `Layout`, `TableLayout` and `Paginator` are all declared above the new position in the file, not only before render(). If `epsilon` is local to render(), it has to move up or be passed in.

For tests, the point is that the output is unchanged. Useful pins are these: a heading that keeps with next and is pushed to a new page together with the start of its table; a spacer dropped at the top of a second page but kept on the first; a spacer taller than the remaining room, which turns into a page break; and a table spanning pages with its header repeated, checked by page count and positions.